When the command-line tool starts with stdin, stdout or stderr closed, which can happen under some launchers or when spawned by another process, later opens such as a serial port or file can land on descriptors 0–2. Output or input then goes to the wrong place. The tool should act correctly whatever state its standard descriptors are in at launch.

Right now `main` checks `argc` for `--help`/`-h`, prints usage and returns. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX gives each new open the lowest free descriptor. So if a parent closed stderr, the first file or port we open probably becomes fd 2, and any diagnostic written to stderr corrupts that device or file. Fixing each write site would be fragile. The fix belongs at the very top of `main`, before usage printing or any open, so nothing can grab a low slot first.

I'm placing the logic in a shared common header so other entry points can probably reuse it. The helper should fill each closed standard descriptor with something harmless, likely /dev/null. It must leave already-open ones alone and have no effect on platforms where this can't happen. A test should start the binary with fds 0–2 closed and check that a later open gets a descriptor of 3 or higher, and that usage output doesn't crash.